When a parameterized arithmetic or condition test fails, gtest's failure output shows the parameter as an opaque byte dump, so it is hard to tell which table row broke. Failure messages should identify the failing case by its readable name.

The two table-driven suites, ArithmeticTable over ArithmeticCase and ArithmeticTests over TestCase, are instantiated with caseName, which builds the test names. gtest still needs a printer for the parameter value itself when it reports a failure. Neither struct has a PrintTo or stream operator, so gtest probably falls back to dumping raw bytes, which tells a reader nothing about which row failed. Each case already carries a name string, such as "a # 0 holds", and that is the most useful thing to print.

I'll add a PrintTo overload for each struct that writes only c.name, and include <ostream>. I'll place each one before its INSTANTIATE_TEST_SUITE_P. Since gtest finds PrintTo by argument-dependent lookup, I still need to check that both overloads sit in the same namespace as the structs. Printing just the name keeps the output short, whereas printing every field would repeat what is already in the table. The test names from caseName are unaffected. A quick check is to force a failure and confirm the message shows the case name.